The block selection code that is being written needs to capture the viewport as a saved view and put it back later. It also needs to know which page a marked block came from. Today the block state module offers none of this, so the selection code has nothing to build on. Restoring a view must leave the cursor on a visible row.

Today the block state module holds blockRect, markView, promptShift, the copy and above flags and blockFlips, and resetBlockState clears them. There is no shared way to turn the global viewport into a SavedView or back again. The new selection code calls currentView in BeginBlockMarking and in its viewAt helper. I also want the page the block was taken from to be held next to the other block state, so I add blockSourcePage, start it at 1 and reset it to 1 in resetBlockState.

currentView only copies the four fields of viewport. restoreView cannot just assign them back, because layout.visibleRows can shrink between save and restore. While marking, BeginBlockMarking takes two rows off it. So after assigning, I step cursorY down and scrollY up until cursorY is no more than visibleRows, and I never push cursorY below 1. This keeps the same canvas line under the cursor. This module now needs core/canvas.h to reach viewport and layout. A test should check that a saved view round-trips exactly when visibleRows is unchanged. It should also check that when visibleRows is smaller, the cursor ends on a visible row and the sum of scrollY and cursorY stays the same.